The progress gate that runs for every slice after the detect words, `RustGoPlugin::may_claim_without_words`, costs too much. It cuts every line of the slice's opening, up to the detection line limit, before it can refuse. Yet almost none of those lines could ever be a progress line. I want this check to be cheaper, because it runs on every slice. It must still give exactly the same answer as it does today. That means the same lines are counted toward the limit, carriage returns are handled the same way, and a trailing line feed does not start an extra line.

Right now the function hands the text to `for_each_line`. For each cut line it calls `may_open_progress(line) && is_progress(line)`, and it stops once that holds or once `kDetectLines` lines have been counted. Every line therefore gets found, cut and trimmed, even though `may_open_progress` can only pass a line whose first byte is a progress character. That makes the first byte a cheap filter. A line only needs cutting when `is_progress_char` accepts its opening byte.

I will keep the shape of the walk but do the line finding myself. The first line opens at offset 0. After that, each line feed that comes before the text's last byte opens a new line. Under `__SSE2__` I find those feeds sixteen bytes at a time, using a compare and movemask, then walk the set bits. A scalar loop covers the tail and builds without SSE2. I prefer this to calling `memchr` once per line, because most lines are short, and with a per-line call each one would pay for a call just to be skipped. Lines that don't open with a progress character still count toward `kDetectLines`, so the limit holds exactly as before.

Several edge cases must behave as they do now. Empty text gives false. A final line feed does not open a line. A carriage return just before a line feed is left off the line. A last line with no line feed keeps its carriage return, which `is_progress` then trims. Blank lines still count. Blocks need no special handling at their edges. This file probably needs `emmintrin.h` behind the same guard. The tests should pin down feeds at a block's last byte and at a new block's first byte, CRLF text, and a progress line on the fifteenth line (read) versus the sixteenth (not read).